The test ATickClickedJustBeforeLeavingTheTabIsStored is flaky on loaded machines. The simulated mouse click on the c10 checkbox sometimes reaches the page after the Alt+N key that leaves the tab. The test then fails for a reason no real user could hit. It should pass reliably.

Right now the test confirms by script that c10 is checked. It then sends a QTest::mouseClick at the box's centre through the view's focusProxy and at once sends Alt+N to the window. The mouse event travels to the page through the input pipeline, while RunScript and the key handling take other routes. Under load the click can be processed after the key has already switched the tab and read the boxes. A human's click is always handled before their next keystroke, so this ordering is an artefact of the test, not a bug in the page.

I want to wait, bounded, until the page itself reports c10 as unchecked before sending Alt+N. QTest::qWaitFor with a 5000 ms limit does this, polling the same RunScript query the test already uses. A fixed sleep would still be racy and slower. Wrapping the wait in ASSERT_TRUE means a click that never lands fails clearly at that point, rather than as a confusing tab-index or stored-value mismatch later. Nothing else in the test needs to change.